Reading an object stream recurses once for each object record nested inside another. A crafted or corrupt stream with very deep nesting can therefore exhaust the stack and crash the process, when it should fail cleanly with a factory error. Callers also have no way to get at the objects a read produced, so they cannot inspect the linked graph before objects that nobody owns are freed.

Today readFromStream reads a record's header and class name, then lets the object read its own fields. Those fields may hold further object records, and each one re-enters readFromStream. Nothing limits how deep this goes, so stack depth is set entirely by the input. I'll give the Factory a nesting counter and a public constant, maxNesting, set to 256. The counter goes up when readFromStream is entered and back down through an RAII guard, so it unwinds correctly when fail() throws. It is checked before the header is read, and once the limit is passed the read fails with "tyx::core::Factory::readFromStream() objects nested too deeply". Because the existing failure guard still marks readFailed_, a later link() will skip as before. A counter seemed better than converting the reader into an explicit stack, since field readers such as the new object/optionalObject helpers naturally call back into the factory.

Separately, link() clears objectsRead_, which drops the last reference to objects nobody owns. I'll add an optional out-vector to link() that copies those refs before clearLinker(). That can use NameTable's existing forEach. The tests should pin down three things. First, a chain of exactly maxNesting nodes reads without error. Second, one more node throws with that exact message. Third, link() on a two-node, two-leaf graph hands back four objects.